When a route saved against another version of a level is drawn, its waypoints that no longer exist in the level shown look like any other waypoint. This happens both in the level view's overlay and in --view's picture. They should stand out: drawn where they were saved, crossed out, in a colour of their own. Then someone following the route can see at once which stops cannot be reached.

Today a RouteStop carries only a position, a done flag and an optional colour. RouteLines sorts each diamond into the highlighted, done, coloured or plain group from those. The resolver already knows when a waypoint's status is Missing, but nothing passes that on, so a missing waypoint draws exactly like a found one. I'll add a missing flag to RouteStop, defaulted to false so existing brace-initialised stops keep compiling. I'll give it its own style, kRouteMissingStyle, a pink distinct from the orange, grey and yellow ones. Both places that build stops, RouteTool::Stops and RunViewCommand, need to fill the flag from resolved[n].status. The header comment should say what a missing waypoint looks like.

In RouteLines, missing takes precedence over done and colour, but the current waypoint still gets the highlighted diamond. So I'll draw the cross separately in the missing group, even when the stop is current, so the missing state is never hidden. I'll push the missing group just before highlighted. The cross's two lines must count toward kMostOverlayLines. A test should pin that a current missing stop gets both the highlight and the cross.